The stereo time-stretch has three shortcomings. Some compression ratios in High quality make Rubber Band's full analysis read past its own buffers, and splitting into passes of at most 16x does not avoid them. A render that is no longer wanted, because the engine is being destroyed or a newer request has come in, cannot be stopped inside the stretch, so it runs to the end. Input holding a NaN or infinity is handed straight to the library, which prints to stderr and spreads the bad value through the whole output. The stretch should avoid the bad ratios, stop promptly when asked, and refuse non-finite input.

Today stretchBufferStereo splits the overall ratio into passes with passTargets. That function takes the fewest passes that keep each one within kMaxPassRatio of 16 and spaces them geometrically, with the last one landing exactly on outFrames. The only limit this rule knows is the 16x size limit. It knows nothing of the compression ratios where the library's High analysis reads past its buffers, so a plain squeeze within 16x can still fall into one of them. I want the planning in its own unit, PlanStretchPasses in stretch_passes, which takes the quality and holds the measured limits in one place. This file then just runs the targets it returns. The header comment needs rewording so it no longer claims "at most 16x" and points to where the limits now live.

Cancellation has to reach inside a pass. The engine is gaining a CancelCheck that the reverb and the fill loops already ask, and a stretch of a long tail is probably the longest single step. So stretchPass takes the check and asks it before building the stretcher and before each block it feeds. When it answers true, the pass returns false. The caller then clears outL and outR and returns, so nothing half-made is left behind. The old version returned a StereoBuffer by value. It now returns a bool and fills an out-parameter, because a bare empty buffer would not tell cancellation apart from the empty result of bad input.

Memory touching matters for responsiveness too. The old pass zero-filled the whole target up front, and it always copied the input into padded vectors even when no padding was needed. First touches of fresh memory can be slow, so I reserve the target instead and let the output grow as the library delivers blocks. Each retrieve resizes by the wanted count and then trims to what actually came back. Only at the end does it zero-fill up to target, so a shortfall still ends in silence. Padding now happens only when the input is shorter than kMinPassInputFrames. Otherwise the pass feeds straight from the caller's vectors through the input pointers.

Copying between passes goes away as well. The old code started with a StereoBuffer copied from inL and inR. Now the first pass reads inL and inR directly, and each later pass reads the previous pass's output. I detect "first" by signal.left being empty. That holds because a finished pass always has its target length, and every target is at least 1.

Non-finite input gets rejected up front alongside the existing checks, using allFiniteStereo from the signal header. It clears the outputs the same way empty or mismatched input does. A NaN would otherwise make the library print diagnostics and poison every output frame. The signature grows a const CancelCheck& parameter, so the stretch.h declaration and every caller, including the engine's stretch function pointer type, need updating; I still need to check those.

Tests should pin down four things. Ratios in the formerly bad compression range should run cleanly and give exactly outFrames. Input containing NaN or infinity should give empty outputs. A cancel check that answers true should give empty outputs quickly, including partway through a multi-pass stretch. And an uncancelled stretch should keep exact-length output for tiny inputs and for ratios that need several passes.